The member naming around the file watcher is inconsistent. TDocument holds its editor reference as FEditor, with an F prefix, but holds its watcher reference as watcher_, with a trailing underscore. The watcher class and its test fixture also keep their fields in the trailing-underscore style (options_, lock_, worker_, changes_ and so on). Readers have to switch between two conventions inside the same class. We want the watcher reference in TDocument, and the fields of the watcher and its test, to follow the F-prefix convention that FEditor already uses. This is a rename only, with no change in behaviour.

At present TDocument stores its collaborators as references that the constructor initialises. FEditor already uses the F prefix. The rest, window_, watcher_, builder_, dialogs_ and progress_, use a trailing underscore. The watcher reference is used in LoadFile, Clear, Save, SaveAs and the reload callback in FileChanged. In each place it is used to Stop, SetFileName, Start, or to read FileName. I'm moving only the watcher to FWatcher, to match FEditor. The watcher class itself is being converted at the same time: FOptions, FSubtree, FDirectory, FFileName, FLock, FRunning, FWorker and FNoticeTimer. Its test fixture is converted too: FErrors, FPreviousHandler, FFolder, FWatched, FWatcher and FChanges. Giving the document's watcher reference the same name as the fixture's watcher member keeps the two in step.

I considered renaming every remaining member of TDocument in one go. I'm keeping this step to the watcher so that it stays easy to review next to the watcher class. window_, builder_, dialogs_, progress_, showException_ and reloadPrompt_ can follow later. Mixing some of them in now would spread the edit across code that has nothing to do with the watcher.

Nothing about the order of calls changes. Save still returns early when the editor is not modified. It still falls back to RunSaveAsDialog when the file name is empty. It still stops the watcher around WriteFile so that our own write is not reported as an outside change, and it starts the watcher again afterwards. SaveAs still stops the watcher, writes the file, sets the new name, clears the modified flag and restarts. The reload callback still asks the user before stopping the watcher and reloading. The declaration in the header and the constructor's initialiser list both need the new name. The initialiser order must still follow the declaration order so that no reorder warning appears. I also need to check the whole project for any other reference to watcher_ through a TDocument, for example a friend or a test accessor, and for any code that touches the watcher's old private field names.

Because this is a pure rename, the compiler is the main check. The existing watcher tests should pass unchanged in meaning. Those tests cover that Directory and FileName are mutually exclusive, that notifications are counted, and that thread errors go to the recorder. Any document tests around Save, SaveAs and reload should also keep passing as they are. No new test is called for.